The plugin's sequence export is only a stub today. The dialog keeps just "running" and "cancel requested" flags, and the only user-facing export text is "Cancelling ...". A user who exports a frame range cannot choose a folder, and sees no progress, elapsed time, remaining time or pre-roll status. There is also no summary at the end. The export should ask for a folder, reject an invalid render-settings resolution, and report each saved frame. It should show progress while it works and end with a clear outcome in both English and German: finished, incomplete, cancelled, stopped with an error, or cancelled because the window was closed.

Right now the dialog header defines a tiny ExportJob struct with only running and cancelRequested, and its comment says the job itself fills in the rest. The text table has one export entry, kCancelling. renderAndSave renders, shows the image and writes a file, but records no timing. closeWindow tears down the renderer context and clears preview_.lastDocument and lastKey, and it ignores a running export. The render-size helper that rounds real values sits privately in the dialog source, and an export needs the same reading.

The plan is to move ExportJob into its own header and add ExportTimings, which accumulate read, render and write milliseconds inside renderAndSave. The export flow gets split into several steps. prepareExport returns an optional ExportTarget rather than a bool, so the chosen folder and size travel into startJob. exportTick then drives the work, and finishExport records how the job ended. Every message needs an English/German pair in the text table. Those pairs cover choosing a folder, an invalid resolution, each saved frame, failure to copy the scene, and the camera missing from the copy. The export renders from a scene copy, so these two failure cases are real. The table also needs per-image progress with percent, elapsed and remaining time, pre-roll progress for simulation frames, a summary block, and the five ways a job can end. Texts use "@" placeholders, so argument order must match between languages. A German line that reorders its arguments would be wrong.

The window-closed case matters most. closeWindow should end a running job with the window-closed ending, without keeping the bar and without a message box, because the dialog is going away. An export also replaces the renderer's particles and the preview image, so I'm folding the two resets into forgetPreview and calling it afterward. Tests should check that every new text has the same number of placeholders in both languages. They should also check that closing mid-export leaves running false, and that timings only grow.